Rendering documents with many shaded shapes is slower than it should be. Every time a shading ramp is built, the per-row brightness scale is recomputed with a sine and a power call per row. That scale depends only on the ramp length and the level, not on the colour. Many items of the same size repeat this work on every repaint. ReduceRampRow, which is called per pixel in the shading formulas, also costs a call each time. I want shading to get cheaper with no change to a single rendered pixel. Memory use must stay bounded even for very large shapes.

Today ShadingRamp works out the colour's channels, the spread and the lift, and then loops over every row. For each row it computes e as the sine of (row + 1) / length times pi, clamped at zero. It raises e to p = clamp(36 / length, 1.5, 3.0) and forms k = (e^p (255 − v) + v) / 255. Each row's colour is then (lift + channel) × k. The sine and pow calls make up most of the cost. Only lift and the channels depend on the colour, so k is the same for any two ramps of equal length and level. Items of one size therefore recompute the same scale over and over. ReduceRampRow lives out of line in this file even though it is a few comparisons called per pixel.

I plan to pull the k computation into a helper that returns the whole vector for a length and level. I will cache those vectors per thread, keyed on length shifted left by eight bits and OR'd with v. A thread_local map avoids locking. Repaints probably happen on worker threads, and a shared cache would need a mutex on the hot path.

I considered caching whole ramps keyed by colour as well. That would hit less often, because colours vary far more than sizes. A scale cache, by contrast, is shared by every item of one size.

The map needs a bound. I will clear it once it holds 256 entries, which is crude but keeps memory capped and makes eviction trivial. The function returns a reference into the map, so I must not clear the map after handing out a reference. The clear therefore happens before the emplace. The caller uses the reference immediately, inside one call, before any further lookup on that thread.

Very long ramps come only from huge shapes and would make each cached vector large. Lengths above 2048 get a one-off vector held in a local instead. The colour loop then reads scale[row] and keeps exactly the same expression for the channels. Output should match bit for bit, because k is computed with the same operations in the same order.

The early return for length < 1 stays in front of all of this. That also keeps a non-positive length out of the key. v fits in the low 8 bits, assuming the level reduces to 0..255, and I still need to check that. ReduceRampRow moves into the header as an inline function with the same behaviour. It adds or subtracts the length once and then clamps into 0..length − 1, with 0 for length < 1. The clamp is written as plain comparisons, so the header doesn't need <algorithm>. Because the out-of-line version goes away, its definition here has to go too.

Tests should pin the output. Ramps for several lengths, including ones above 2048, must equal the old per-row formula. Repeated calls with different colours at the same length must not interfere with each other. A render of shadowed and round-surfaced shapes should stay pixel-identical.